The phrasebook window shows only the French text for the selected phrase, with no help on how to say it. Learners want a spoken-style pronunciation guide under the French, also exposed to screen readers. It should follow the selection in every view and be absent when nothing is selected or the guide data file is missing. Users also want a right-click row menu with copying and a printed phrase sheet.

Today the dialog header declares its controls (keyword edit, exact-match box, phrase list) and exposes them through accessors like PhraseList(). RefreshControls sets translationStatic from book->translationText and the keyword box from book->keywordText. Nothing shows pronunciation, and no object owns the row menu or the copy and print commands. I'll keep the guide in its own GuidePanel widget placed over the translation static. It gets refreshed from RefreshControls with book->selectedPhrase, so it updates wherever the translation does: list selection, travel, favourites, search and related views. The row menu and commands go in a separate PhraseActions object built at the end of the constructor, after the controls exist, rather than growing the dialog class.

The header needs only forward declarations, two raw pointers defaulting to nullptr and const accessors Guide() and Actions(). Tests should reach these through the accessors. They should check the guide text per view, that it is empty with no selection, that it sits under the French, and its accessible name and description.